The settings-key, registry and firmware-import tests each repeat the same code to create a temporary folder, point KVUPLOADER_CONFIG_HOME at it where needed, and then clean both up. The copies drift and invite mistakes. I want one shared test helper for that setup and cleanup, with the existing tests keeping their current behaviour.

Right now SettingsKeyTest::SetUp builds a "kvsettings-XXXXXX" pattern under the system temp directory and calls mkdtemp, asserting it does not return null. It stores the result in Home and exports it through setenv. TearDown unsets the variable and runs remove_all on the folder. RegistryTest does the same with a "kvregistry" prefix, and FirmwareGenTest makes its own "kvfirmware" folder without the environment variable. I plan to move this into a shared TempFolder.h: a TempFolder owned by its object, and a TempConfigHome that also sets and clears KVUPLOADER_CONFIG_HOME. Tying the work to a member's lifetime is better than copying a SetUp/TearDown base class, because the cleanup then runs in the destructor even if a test exits early.

In this fixture I drop SetUp and TearDown and add a test::TempConfigHome member named Settings. After it I declare a const path reference, Home, bound to Settings.Path(). The order matters. Settings has to come first so it is fully built before Home binds to it, and it goes away only after the test body has finished. Keeping the name Home means SetFileText, the stat-based inode helper and every test body stay the same. The helper still needs a look on one point: how it reports a mkdtemp failure, now that the ASSERT_NE in SetUp is gone. The existing SettingsKeyTest cases should pass unchanged. It would also be worth checking that the variable is unset and the folder removed once the fixture is destroyed.